Callers decide whether an operation worked by comparing its status for equality with one specific "completed successfully" value. Any other status that also means success is then treated as a failure. Every caller should ask one question, "did this succeed?", so that all success outcomes are handled the same way.

In `Identify::identify` the result of `canRun()` and the status of the ReadDMA probe are each compared with `core::statuses::completedSuccessfully()`. If the probe's status is anything other than that exact value, the code logs a debug message and falls back to CheckPowerMode. Many other places use the same pattern: protocol identifiers, SMART, health metrics, jobs, `keepFirstFailure`, and `DeviceFinder` after `connection->open()`. Equality probably compares the whole status. So a success carrying different details would take the failure path, for example the needless CheckPowerMode fallback here.

Rather than add more equality checks against extra success values, I ask the status itself through a `succeeded()` query on `core::Status` and use it at every call site. The meaning then lives in one place. Checks against `notRun()` stay as explicit comparisons, because "Not run." is not a success. A test should show that a successful probe skips the fallback, that failures still return early or fall back, and that not-run statuses are still told apart.